When the menu list is drawn as a still image, such as a screenshot or a static preview, it still builds its interactive parts: a scrolling viewport and a live search field. The picture then shows only what fits in the viewport, and nothing shows a previewed search or highlight. In static rendering the list should lay out every matching row, show the previewed search text as it was given (or the "Search" placeholder when there is none), and draw the previewed highlight.

The VQMenuList constructor probably always wraps its rows view in a scroll area and creates a QLineEdit for searching, whatever the host's VQEnvironment says. The dialog card already treats a static environment differently: it shows a QLabel instead of a live field. The menu list should do the same. When the environment asks for static rendering, I want no scroll area, so scrollArea() returns null and the rows view is parented directly to the list. I also want no live field, so searchField() returns null, and a plain QLabel carries the text. The constructor already accepts an optional search text and an optional highlight, and both should feed the model so the still image shows a filtered list with one row highlighted. An alternative is to keep the scroll area and just resize it to fit all rows, but that leaves a stray viewport in the widget tree and a field that cannot be used in a picture.

The test should build thirty items in a static host and pass " item 2" with a leading space, plus highlight 21. The label must show the text exactly as given, leading space included. Filtering should still match "Item 2" and "Item 20" through "Item 29", which is 11 rows, so the match is probably case-insensitive and ignores surrounding whitespace. drawnHighlight() should be 21. A second list with no search text should show "Search" in its label.